The parsed request keeps the current password in two separate fields, currentPassword and currentPasswordShort. Which one gets filled depends on the interface version. Because of this, every consumer and every test has to know which field applies. The request should hold the current password in one field on every version, while the same length and case rules still apply.

Right now the current password lands in `currentPasswordShort` below interface 2.56 and in `currentPassword` from 2.56 on. The executor picks between them with a version-aware `OptionsPassword` helper. The item parser calls `ParseCurrentPassword` only when both fields are empty, and `ParseSetting` copies both from the run state. The fuzz checks test which field is zero, and `SameRequest` compares both. The version rules themselves still matter: the length limit differs by version (16 characters fill the field on 2.56, more than 12 fails on 2.55), and lower case is folded to upper case below 2.55. Only where the value gets stored should become version-independent.

So I store the value in `currentPassword` and drop the short field, along with the `OptionsPassword` and `DefaultsPassword` helpers. The executor probably still needs a look, so the options calls pass the right bytes to older firmware. In these test tables, the expectations that read `currentPasswordShort` (for example "SECRET" on an old version and "secret" on 2.55) now read `currentPassword`. The password-only case no longer asserts that `currentPassword` is empty. The tests should pin down that the stored text is case-folded below 2.55 and kept as typed from 2.55 on.